The console decides in its own code whether a typed line names a script, a user command, or a statement (including "q" for quit and the trailing ";"). Other places that take lines need exactly the same decision, so it should be made once and shared, with unchanged console behaviour.

Today GetUserInput trims the line, takes its first white-space-delimited word, and calls findScript. findScript refreshes searchPath from ZPATH and looks on userPath, then searchPath. On a hit it fills pInterp->args via FindParams and hands back the name and scriptPath. Otherwise runStatementLine splits again at the first blank, turns "q" into "quit", checks cmdhash for a user command and passes the rest as parameters, or appends ";" and evaluates. The two halves even use different word tests (isWhite versus isBlank). The logic is welded to the prompt, so nothing else can reuse it. I'll move it into a line_router that returns a RoutedLine with a kind, the word, the text and the converted arguments, and lets the console pass kTerminalLineRules. That way the terminal's conventions are a rule set and not hard-wired.

GetUserInput then only reads, skips blank lines, routes, and copies arguments for scripts. Its signature changes, so interact must probably take the script path from the routed line now. runStatementLine becomes a dispatch on kind. Tests should pin down several things: a script name with words becoming arguments, the ZPATH lookup order, a user command with and without parameters, "q" quitting, a statement getting its ";", and end of input returning 0.